The Win32 and Qt backends each keep their own copy of the window lifecycle. Each one creates a form's handlers and window on first use, runs the load and unload handlers, routes clicks, and refuses to close a disabled window. These copies have to be kept in step by hand, and the disabled-window rule is written twice. I want that lifecycle to live once, in code shared by both backends, so the two platforms cannot drift apart. Each backend should only build, show, query and dispose of its own windows.

Right now the Win32Window takes a Callbacks struct holding click, close and destroyed functions. Its WM_CLOSE handler checks IsWindowEnabled itself before asking callbacks_.close() whether to destroy. The Qt side has the same Callbacks minus destroyed. QtPlatform holds the instances array and implements Instantiate, Load and Unload, and Unload carries its own isEnabled check. The shared lifecycle is moving into an engine header that defines EngineWindow and WindowEvents. So the window classes derive from EngineWindow, take WindowEvents for click and close, and expose Show and IsEnabled for the engine to call. The engine then decides in one place that a disabled window refuses to close.

On the Win32 side, that means WM_CLOSE just asks events_.close() and destroys the window if allowed. I drop the local IsWindowEnabled test because the engine now performs it through IsEnabled(). destroyed is not a window event that Qt shares, so I keep it as a separate std::function argument. WM_NCDESTROY then calls destroyed_() instead of going through the struct. I should check that the Win32 platform passes IsEnabled correctly, and that the destroyed callback still frees the engine's hold on the window without a double free. Tests should confirm three things: closing a disabled window is refused, closing an enabled one runs Form_Unload once, and clicks still reach the handler by control name.